Today the glider's class file can only describe airfoils and drag elements, so the sailplane has no elevator, rudder or ailerons and cannot be steered. The class file should be able to declare control surfaces, each with a type, area, lift-coefficient change, position, axis and response delay, and the vessel should create them. The definition the vessel module reads also has to agree with the one the host-side tooling reads, so that both programs see the same glider.

The definition reader already handles Airfoils and DragElements through named items, and the vessel turns each entry into an SDK call. I am adding a ControlSurfaces list in the same style. Type and axis are enumerations, and I want them spelt exactly as they are in the file, so the reader needs a way to look a value up among fixed choices. A missing Type is an error. A missing Axis falls back to Auto. Delay defaults to 1 second. My enums follow the simulator's AIRCTRL order, so the vessel can cast the type directly, and a static_assert pins that down. The axis goes through an explicit switch to the SDK constants rather than a cast, because Auto sits first in my enum and I would rather not depend on the SDK's numeric values there.

The existing cross-check test compares the host's class with the module's definition. It has to grow to cover the four surfaces: an elevator, a rudder and two ailerons, in the same order in both programs. For each one it should compare name, type, area, dCl and position. It should compare the host's axis with what resolvedAxis gives for the module's axis and position, since Auto gets resolved from position on the host side. It should also check the per-type delay in controlDelaysS. I also want the two ailerons pinned to XPos and XNeg, because opposite axes are what make them roll the sailplane. The glider's class file probably needs these four entries added too; that still needs a look.